Two interrupt tests each keep their own copy of the table that maps signals to console event words and exit statuses: control-C exits 0, control-BREAK exits 1, window-CLOSE exits 2. If one copy changes and the other does not, the tests quietly disagree. The mapping should be written down once and shared.

The test Interrupt.WhileAQuestionWaitsEachEventIsReportedWithItsStatus builds a local anonymous struct array with four cases. SIGINT maps to "control-C" with status 0, SIGQUIT to "control-BREAK" with 1, and SIGHUP and SIGTERM both map to "window-CLOSE" with 2. FaultsUnderLoad.EachInterruptEndsTheRunWithItsReportAndWholeRows carries the same table word for word. This mapping is the program's contract, so it belongs in one place. I'll add a support header, support/console_events.h, that defines floodwave::testing::kConsoleEvents with the same fields and entries. Each test then binds a const reference to it.

Keeping the field names signal_number, word and exit_status lets the loop bodies stay as they are, including SCOPED_TRACE(c.word). The header probably needs <csignal> and <string>. If it defines the array in a header, it has to be inline or constexpr-compatible so that both test binaries link cleanly. The tests themselves remain the check. Both should still iterate all four events, including the SIGTERM case that shares a word with SIGHUP.